The scripted clipping session can resize, click overlays and markers, select, page out and finish, but it cannot press the hover button, press the selection button, or scroll the page. Scripts need these gestures so that flows depending on them can be driven and checked without a person.

Today the Gesture kinds stop at OverLimit, after ClickMarker, PageOut and Done. Session offers click, select, pageOut and doneClipping, and nothing that reaches the hover button, the selection button or the page's scroll position. A script therefore has no way to express these actions. I am adding three kinds, HoverButton, SelectionButton and Scroll, and Session methods for each. Scroll needs a target position, so Gesture gets x and y fields defaulting to 0, kept apart from width and height, which belong to Resize, and from number, which ClickOverlay and ClickMarker use. I could stretch click to take these buttons, but click needs a Target, and both buttons are probably found by the session itself rather than by the script.

Other places still have to change. The function that maps an option to its gesture must learn the new options, and Scroll must parse two numbers. Whatever runs a Gesture must dispatch on the new kinds. I still need to check whether the two button methods should stay non-const; they may have to wait on state the session holds, while scroll, like pageOut, is const. Tests should confirm that each option produces the right kind, that Scroll carries x and y correctly, and that a malformed scroll value is rejected.